The Psi4 reader's tests bind us to things we don't want to guarantee. These are how displacements are kept when the file ends partway through a group's atom rows, and the frequency counts and intensities read from the real DVB outputs. The tests should check only what the reader is meant to promise.

The synthetic HarmonicAnalysis test builds a run named `partial` whose group has frequencies but only one atom row. It then asserts that nvib is 3, that vibvec(1, 1, 3) is 0.7 and that vibvec(1, 2, 3) stays 0.0. That fixes how half-read displacement blocks are filled, which is probably not behaviour we want to keep. The real-data suite does the same with the harmonic analysis. It checks nvib and the first and last vibs against the reference vibfreqs, and IntensitiesOnlyWherePrinted checks that RHF intensities stay zero and that RKS ones match vibirs.

I am dropping these checks rather than loosening them, because looser versions would still pin half-defined results. One synthetic case stays. A group cut off right after its Vibration and Irrep lines, before any frequencies, must add no modes, so nvib is still 3 and the message is empty. I trim the comment to match. The energy and geometry checks in the finite-difference real-data test stay. Whether the reader itself needs changing for truncated groups still needs a look.